Quad batching is a stub today: a batch accepts no quads, draws nothing, and reports its bounds as a zero-size rectangle at its origin. As a result, nothing that goes through the render support's batching, flattened sprites, or text reaches the screen. Batches should collect quads and images that share a render state (texture, smoothing, tint, blend mode), draw them in one call, and report bounds that cover their quads. They should also survive a GPU context being replaced, and fail clearly when they fill up or when no context is present.

Right now QuadBatch is a shell. The constructor is defaulted. renderCustom and render have empty bodies, and reset only zeroes mNumQuads. getBounds returns an empty rectangle in its own space. In any other space it transforms the point (0,0) and returns a zero-size rectangle there. On the RenderSupport side, batchQuad and batchQuadBatch are also empty, and createQuadBatch hands back a bare batch. So every quad the render support is asked to batch disappears, and anything sized from a batch's bounds comes out wrong. No single bug causes this: the storage, GPU buffers, programs and state logic were simply never written.

I'll keep a VertexData and an index vector sized to a capacity, and copy each quad in with its model-view matrix already applied. That way one matrix, the MVP passed to renderCustom, serves the whole batch. The indices depend only on capacity: six per quad, covering vertices 0,1,2 and 1,3,2. I'll write them once per capacity change and upload them only when the buffers are created. Growth goes to 16 when the capacity is below 8 and doubles otherwise, capped at MAX_NUM_QUADS (16383). Going past the cap throws "Exceeded maximum number of quads!". A capacity of zero or less throws "Capacity must be > 0". Any capacity change destroys the buffers so the next render builds them at the new size. Between capacity changes, a sync uploads only the mNumQuads*4 vertices in use.

For programs I'll follow what RenderSupport already provides. getTextureLookupFlags fills a sampler placeholder in the fragment source, and the engine registers programs by name. Untextured batches use the fixed name "QB_q". Textured ones get "QB_i." plus a hex bit field for tint, mipmaps, repeat, smoothing and compressed format. I'll cache these names in a static map so the draw path doesn't build strings each frame. Tinted programs multiply by the vertex colour. The untinted texture-only program skips colour, which saves fill rate. Alpha goes in as vc0, premultiplied into the RGB when the vertex data is PMA. isStateChange decides when a new batch is needed. Textures from one atlas root, or ones sharing a base and repeat flag, count as equal, so atlas regions keep batching together.

Context loss is the awkward part. Each batch listens for CONTEXT3D_CREATE on the Stage3D of the engine that is current when the batch is made, and rebuilds its buffers when that event fires. If no engine is current, the batch has nothing to listen to. To cover that case, renderCustom also rebuilds whenever the vertex buffer reports isDisposed. The Stage3D may die before the batch does. I'll hold its lifetime token and only remove the listener in the destructor or dispose if the token has not expired. Other edge cases: a texture whose base is null (disposed) draws nothing, and building buffers without a context raises MissingContextError.

Beyond this file, the header needs the new members and declarations. RenderSupport::batchQuad and batchQuadBatch must check for a state change, finish the current batch when one is found, and then add. createQuadBatch should force tinting on every profile except the two baseline ones. render itself either hands off to the support when the batch is batchable, or finishes the current batch, raises the draw count, and draws through renderCustom.

Tests should pin down the following. The program-name strings for several flag combinations. Growth steps and the exact overflow message. That reset keeps capacity but clears the texture. That clone copies only the used quads and carries over tint, texture, blend mode and alpha. Bounds taken from transformed vertices. That atlas regions do not cause a state change while a change of blend mode or smoothing does. That a lost and recreated context produces fresh buffers, whether or not the batch was listening. Draw counts through RenderSupport should drop to one per state run.